A search over a folder can show the value of an HTTP credential in its results. In a HAR file written one member per line, the line after `"name": "Authorization",` is `"value": "…"`. When only the value line matches, its excerpt is redacted without knowing what the line before it named, so the value is shown as written. Matched lines should be masked the way full-text redaction masks them, whatever the previous line held. Search should also skip PDF files, which can have no zero byte early on, instead of matching inside their raw streams.

Today the line matcher only redacts the lines that match. It gives each one a `RedactionState` whose `open_token` it rebuilds from the line just before. Inside the buffer, `open_token_before` looks back from `begin - 1` and drops a trailing '\r'. At the buffer's start it uses `carried_open_token`, which is computed at `region_end` before the memmove. That covers one kind of cross-line context, a service token's prefix wrapped to the next line. Redaction now hands on a second piece of context: a line that ends with a member naming a secret, whose value member opens the next line. The matcher can't carry that in a single string.

Redaction now keeps its cross-line context in one `LineCarry` struct, with `open_token` and `names_next_value`, and offers `carry_of_line` to compute it. I'll have the matcher carry that struct whole rather than add a second field next to the string. `open_token_before` becomes `carry_before` and returns `carry_of_line(before)`. `carried_open_token` becomes `carried`, and `examine_line` sets `scan.key.carry`. If redaction later adds more cross-line context, the matcher then gets it for free. Tracking this by hand in the matcher would copy redaction's rules and drift from them. Non-matching lines still go through `track_secret_state` alone, so the look-back is only paid on matches and at each buffer refill.

For the binary test I'll drop the local `kBinaryProbeBytes` and the bare memchr. Instead I'll call a shared `looks_binary` on the first `min(filled, kBinaryProbeBytes)` bytes, with the constant moving to a shared `binary_files.h`. Per the header comment, that treats a PDF opening like a binary file as well as a zero byte in the first 8 KiB. The probe still waits until the buffer holds the probe size or the file has ended. The header comment and the private declaration need updating to match.

Edge cases to check:
- The line before a match is the last one ahead of a buffer refill, so the carry must come from `carried`.
- That line ends in "\r\n".
- The match is on the first line of a file, where the carry is empty.

Tests should pin down several things:
- A HAR-style value line that is matched alone gets its value masked, including when the name line and the value line straddle a buffer boundary.
- A wrapped token prefix is still joined across lines.
- A file starting like a PDF yields no matches.
- A zero byte still marks a file as binary.